Closing the results window can cost the user two different things: found files that have not been recovered, and a long free-space scan that was never saved. Today these are handled separately. One yes/no box with generic wording asks about unrecovered files before closing. A separate offer to save the scan comes only after the window has already closed. The wording never says how many files would be lost. Recovering a single file can also make the app believe nothing is pending. The wanted behaviour is one question, asked before closing, that names exactly what would be lost. It should offer to save the scan when that applies. Cancelling must keep the window open. When nothing would be lost, nothing should be asked.

At present the dialog keeps three flags of its own. m_recoveredAny is set when a recovery wrote anything or one file was saved alone. m_recoveredChecked is set when a checked-files recovery was not refused, not empty, not cancelled and not stopped. m_scanSaved is set after a successful save. HasUnrecoveredFiles combines the first two. If files are checked, it answers with !m_recoveredChecked, otherwise with !m_recoveredAny, and reject() asks one yes/no question with fixed text. OfferToSaveScan is a separate step that runs after the window has closed. By then, answering no to the save offer cannot bring the results back.

The flags are the root of the problem. They only record that some recovery ended. They cannot say which ticked files are still waiting. After one file is saved alone and a few ticks remain, the only question available is the generic "找到的文件还没有恢复". I want the count of checked-but-not-recovered files to come from the model. So OnRecoverThisFile should record the row through m_model.NoteRecovered(fileRow), and the three flags and the bookkeeping after RecoverChecked go away. The model probably has to notice the files a checked recovery wrote, or the closing test that recovers everything ticked will fail. The scan being saved also belongs to the session, not the dialog. Storing the saved path in session.savedScanPath lets anything that reads the session know it is kept.

For the question itself, I prefer a plain function over a QMessageBox built inside the dialog. It takes a small ClosingState: found files, checked-not-recovered, any recovered, unsaved scan. From that it builds the text and the button captions, and it can be unit-tested without Qt. ClosingQuestionNow gathers the state. foundFiles is zero when NothingFoundText is non-empty, which keeps the old "nothing found, ask nothing" rule. unsavedScan keeps the old condition: CanSaveScans, freeSpaceSearched and no saved path. ClosingAnswerOf maps the chosen button index to Stay, Close or SaveAndClose. That way reject() never depends on the order of the captions.

The message box layer needs AskWithButtons, which returns an index, and its test hook needs a way to pick a button by index. When the hook's choice is unset, it should fall back to the yes/no answer, first button or last. That keeps older tests working. The last button, 取消, must be Stay. For SaveAndClose, SaveScanToChosenFile now returns bool. A cancelled file dialog or a failed save returns false, and reject() then stays open, so the findings are not lost silently. The error box stays the same. The ".scan" suffix test changes from "path contains a dot" to "QFileInfo suffix is empty". A folder name with a dot no longer suppresses the extension.

Edge cases worth pinning down in the unit table: nothing found asks nothing. Everything recovered but the scan unsaved asks only about the scan, with three buttons. Everything recovered and saved asks nothing. Nothing recovered names the count of found files, with two buttons. Ticks left after a single save name only the remaining ticks. Ticks plus an unsaved scan produce one question that mentions both, with three buttons.

In the window tests: the new wording still keeps the window on "no". After the remaining ticks are recovered, reject() shows no box and closes. A cancelled save keeps the window. A real save writes "card.scan", stores the path in the session, and a later close no longer mentions saving. Since OfferToSaveScan disappears from the header, whatever called it after the window closed needs a look and its call removed.